A check run reports in text what a script would do, but shows nothing of where each merge lands. Users want a check run to optionally produce a picture of the base and patch with their tile grids and every merged block outlined, so plans can be verified visually.

Today BitmapImage's merges (mergeTiles, mergePixels, through mergeAcross) copy blocks and raise range errors, but nothing outside the bitmap learns which blocks moved. A check run could try to recompute the blocks from the script's numbers, but that would duplicate the walking, wrapping and repeat logic and could drift from it. It is better for the bitmap to report each block itself, right where it has passed its range tests and is about to merge bytes. So I am adding a small abstract observer interface with one call giving the destination corner, the source corner and the block's size. The bitmap holds one nullable pointer to it, set through a plain setter. The observer's destructor is protected and non-virtual, so the bitmap never owns or deletes it.

Edge cases: with no observer set, the pointer is null and the merge works as before. Blocks reported before a later block fails the range check still count. The caller has to clear the pointer on every exit path, which probably calls for a scope guard in the script command. The plan picture class implements the interface. An end-to-end test should check the plan picture pixel by pixel, including the red outline on both sides. It should also check that --plan without --check, or without a file name, is rejected.